The undo-identity tests for the command-line tool carry their own private helper for reading a file's whole contents into a string. Other test files probably do the same, so the same few lines of reading code live in several places, and any fix to how tests read files has to be made in each copy. These tests should instead use the project's shared test helper for reading file bytes, so that file reading in tests is done one way, in one place, with unchanged behaviour.

Right now this test file defines a local `readText` that opens an `std::ifstream` on a path and builds a string from `istreambuf_iterator`s. It is used in three places: `contents`, which maps each file's contents to its name while skipping the record; `saveAnew`, which reads a file, appends " (edited)" and puts a new file in place of the old one through a temporary and a rename; and the test that rewrites the record to look like one written before records kept identities. The helper is generic and has nothing to do with undo, so it belongs with the shared test utilities rather than in this file.

I plan to include "tests/metadata/MediaSamples.h" and call `quillon::test::readFileBytes` at each of the three sites, then delete `readText` and the `<iterator>` include it alone needed. I am assuming `readFileBytes` takes a path string and returns a `std::string`. I still need to confirm that before relying on it, and also whether it opens the file in binary mode. Here the difference does not matter much: the files hold short text such as "a" and the record, the comparisons in `contents` only look for exact content matches, and on POSIX systems text and binary modes read the same bytes. I should also check what it does with a missing file, because `readText` quietly returned an empty string. No caller here reads a file that is absent, though.

I could move `readText` into a new shared header instead, but a shared reader already exists, so adding a second one would just bring the duplication back. The tests themselves stay the same: they should pass exactly as before, which shows the shared helper reads the contents byte for byte the same way.